The "设置" button on the sheet's "功能选择" page is disabled, so the settings of the system-view ("系统查看") viewer cannot be changed from the property sheet. It should open that dialog. Its changes should be kept when the sheet closes with OK and dropped on Cancel, like every other change made in the sheet.

Right now CElementPropertyPages holds a CSysViewSettings pointer to the element's own record. CSelectProp disables the kSysViewSettings button because the viewer's settings dialog is not built yet. If I wire the button to that dialog and keep the pointer, the dialog edits the element in place. That is how the query options work, and it is wrong here: a Cancel of the sheet would keep the viewer's changes. So I'll make sysView a CSysViewSettings value, a copy like interfaceText and query. I need to include SysViewSettings.h instead of the forward declaration, and update the header comment so only the query options are described as the element's own record.

CSelectProp then takes a reference to that copy. CQueryPropertySheet passes pages.sysView. The button runs CSysLookSetDlg through ui::RunModal. When the runner answers IDOK for the user, the dialog is accepted so it stores the values. The code that fills and applies the pages probably has to copy sysView in and out, and that still needs a look. A test should set a colour in "系统查看", then check it is kept on the sheet's OK and left unchanged on Cancel.